The count grid used by the assignment screens has no way to tell which database record a row stands for. Screens such as the grade sections and breaks form must write each row back by its key, such as a grade's year number. They must not rely on the row's position, because rows can be added or removed while the screen is open.

Right now CountGrid only knows cells and how a click or the space bar changes them. Nothing on a row ties it to a record, so a screen saving its rows can only go by row index. That goes wrong once another screen has inserted or dropped rows in between. I want a key on each row that stays with the row when rows above it are inserted or removed. A parallel list of keys in the grid would need manual shifting on every insert and remove. Storing the key in Qt::UserRole on the row's vertical header item is simpler, because it moves with the row for free. The header isn't always created, so setRowKey makes one when it's missing.

rowKey returns -1 when the row has no header item or no key set, and rowOfKey does a linear search, returning -1 when no row has the key. The grid is small, so the search is fine. The test should set keys on three rows, remove the first, and insert a blank row in its place. It should then check that the new row reads -1, that key 30 is now found at row 2, and that key 10 is gone.